The same one-byte hexadecimal parsing rule (optional "+", one or more hex digits of either case, at most FF) is written out twice: once for pending interface values and once for raw step bytes. Keep one definition so the two readers cannot drift apart.

Today parse_pending_value trims the text with trim_unicode, drops an optional leading '+', and refuses an empty remainder. It then folds the hex digits one by one, using an inline ternary chain, and gives up as soon as the value passes 255. The step reader's parse_hex_u8 repeats exactly this loop, and the only difference is that it does not trim. If someone later fixes or extends one copy, the two silently disagree. There is already a hex_digit helper next to parse_hex in the shared varnel code, so the shared version belongs there as parse_hex_byte. It uses hex_digit, and the header comment documents what it rejects ("", "+", "-1", "0x1F").

Trimming stays with the caller. parse_pending_value still calls trim_unicode before handing the text over. The step reader splits on white space already, so it passes each piece directly, and parse_hex_u8 goes away. A test should pin down that "+", the empty string, "100" and "0x1F" return none, and that "ff", "+0A" and "000FF" parse. It should also pin down that surrounding spaces are still accepted for the pending value.